The explanation texts our checks attach to their decisions, such as why a line counts as crowded or the figures recorded for a rolling-band candidate, are written into fixed 200-character buffers. Unusually large values could silently cut them short. These texts should always come out whole.

Right now `crowded` declares a 200-byte `char` buffer and fills it with `std::snprintf` from a long format string with four numbers, then assigns it to `why`. `RollingBands::note` does the same for `d.figures`, with six numbers. `snprintf` never overruns, but it drops whatever does not fit. A `%.2f` of a very large or odd double can be long, so the tail of the message can vanish without notice. The same three-step pattern is also copied into each place.

I want one formatting helper in trace.h, called `printed`, that takes a printf-style format and arguments and probably hands back a `std::string` sized to the output. Each call site then becomes a single assignment, and both files include trace.h. Another file also gains the include, probably for the same reason; other fixed-buffer spots may remain and still need a look. Keeping printf-style formats, rather than switching to streams, leaves the existing message texts unchanged. A test should check that normal messages come out unchanged and that an oversized value yields a message longer than 200 characters that is not cut off.